The convert and image commands each carry their own copy of the code that catches Ctrl+C, a closed terminal, a polite kill and a closed output. The two copies are nearly identical. That makes it easy for them to drift apart, so one command could end up stopping differently from the other. The signal catching should live in one shared place so both commands behave the same. Each command should still react through its own stop handler.

ConvertCommand has an anonymous-namespace CatchStopSignals, and ImageCommand has a near-identical copy. Each goes through SIGINT, SIGHUP, SIGTERM and SIGPIPE. It skips any signal other than SIGPIPE that was inherited as SIG_IGN, so nohup and background jobs keep their ignore. It installs the command's handler with SA_RESTART and an empty mask, collects the caught signals, and then unblocks them with pthread_sigmask. SIGPIPE is never left ignored, because writing on to a closed output would only fail unseen. The only real difference between the copies is the handler: OnInterrupt here, OnStopSignal in the image command. Since that is the only difference, I will move the routine into a shared cli/StopSignals header that takes the handler as a parameter. I won't merge the handlers or the flags they set, because each command polls its own state, gInterrupted/gSignal here and gStop there. Each RunXCommand then calls CatchStopSignals with its own handler as its first step.

The shared version has to keep exactly the same behaviour. That means the same four signals, the same inherited-ignore check that exempts SIGPIPE, SA_RESTART, and unblocking only the signals that were actually caught. The comment explaining why this runs from the very start belongs with it. A test should start each command with SIGHUP ignored and confirm it stays ignored, while SIGPIPE is caught anyway. It should also start a command with SIGINT blocked and confirm the signal is unblocked and reaches the command's own handler. The build files probably need the new header registered.